Every index search and step (seek by key, seek at least, seek entry, seek last with prefix, step next/previous, and the record-by-key variants) returns nothing. Callers must read the global DbOk flag right after each call, which is easy to get wrong and makes loops clumsy. Each of these calls should report directly whether it found an item, while DbOk keeps working as before.

Today the index navigation calls in the db layer are void, and each caller follows them with db::DbOk() to learn whether an item was found. In this file, OfferedEntries::Holds calls SeekKey and then returns DbOk(). NextUnoffered tries SeekEntry and falls back to SeekKeyAtLeast, then loops over StepNext while the key is already offered, reading DbOk after every call. DeleteCurrentRecord checks DbOk after SeekEntry. The meaning hangs on global state that the very next db call may overwrite. In the table code, TakeInUse reads DbOk inside a loop that also calls PeekRecord and RecordInUse, so whether found still means what it should depends on which calls touch DbOk.

I'll have SeekKey, SeekKeyAtLeast, SeekEntry, SeekLastWithPrefix, StepNext, StepPrev and the four *RecordByKey functions return bool. They will still set DbOk, so callers I don't convert keep working. That lets me change callers one at a time rather than removing DbOk outright.

Callers then carry the result in a local. NextUnoffered's loop shrinks to `found = StepNext` while the key is held. TakeInUse takes found as a parameter. SeekCurrent returns whether any item was found and reports the exact-entry case through an onEntry out-parameter. Scanner's helpers return the call's result directly. Behaviour must not change. Tests should pin down three things: the fallback to SeekKeyAtLeast when the entry is gone, skipping offered keys up to the end of the index, and that the returned bool equals DbOk for hits, misses and steps past the end.